VeskIntro and EmptyState draw their call-to-action with FoundationButton, which is separate from the SDK's standard VeskButton control. Their buttons should look, behave and name their analytics events the same way every other VeskButton does, so the SDK has one button with one set of rules.

Today VeskIntro::body() builds a FoundationButton by aggregate initialization. It passes two empty leading fields, then the label, callback, config, buttonViewLabel, and a PageMeta made from viewId and the parent's credentials. EmptyState builds its button the same way. I want both to build a VeskButton instead, using its constructor: label, callback, config, two false flags, std::nullopt, the view label, then the same PageMeta. I still need to check what those two flags and the nullopt stand for, so that I pick the plain default variant and not a disabled or loading one. The include moves from the foundation header to the controls one.

Event names will change. VeskButton puts its page id in front of the page part of the control id. The EmptyState tap event therefore becomes "empty_state_empty_state_create_button_tapped", while the context stays "empty_state". I update that test to match. VeskIntro's events probably change in the same way, so any test or dashboard that relies on its event names needs a look. FoundationButton may have no users left after this.